The image packing tool pairs each archive entry with a painted picture by position only. It asks the painter for the whole list, checks that the count matches the entry table, and assumes both share one order. Any reordering or mismatch silently writes the wrong picture under an entry's budget and file number. Each archive entry should get the picture drawn for its own name, so the pairing cannot drift.

Right now the packer calls painter.Pictures() once and walks the returned vector alongside kImageEntries by index. The only guard is a size check that throws "one picture per image entry". That catches a missing picture but not two pictures in swapped order, which would encode each against the wrong budget and write it out as the wrong image-NN file. The painter now takes an entry name and returns the matching picture, and throws std::out_of_range for a name it does not know. So I'll drive the loop off kImageEntries, bind the entry, and ask the painter for entry.name. That makes the size check pointless, and I can drop it.

Everything after the lookup stays the same. The PNG is tried first and falls back to BMP when it is over budget. If both are too big, the PackError carries the name and dimensions. File numbering is still based on n + 1 with a leading zero below ten. An unknown entry name now surfaces as std::out_of_range rather than a PackError, and I should check that main's handler reports it sensibly. I'm not sure Pictures() still has callers, so that needs a look. A test should pin down that every image file matches the picture painted for its entry's name.